The About command currently opens a generic Qt message box that shows only "Vistrel" and "Version 2.00". It should open the application's own About dialog, consistent with the other dialogs the app builds itself, instead of a stock box with hard-coded text.

Right now CAlbApp::showAbout calls QMessageBox::about with the frame as parent, a fixed title and a two-line string. That stock box has none of the control naming or help wiring the app's other dialogs carry. For example, ConfirmDialog and FolderPickerDialog set numeric object names and call ConnectHelp. The About box is probably expected to follow the same conventions. I'll put the About dialog behind its own header and have showAbout call RunAboutBox(frame.get()), keeping the frame as parent so modality and placement stay as they are.

This file then no longer needs QMessageBox, so that include goes and the about_box include comes in. I'm not building the dialog inline here because CAlbApp should only dispatch commands. What still needs a look: whether anything else in this file used QMessageBox, and that the new unit is added to the build. A test should open About through showAbout and check that the app's dialog appears, parented to the frame, rather than a QMessageBox.